The capture tool's tests have no way to tell whether a run left the disk as it found it, and no way to run capture without a real ffmpeg. Runs that fail, or that are refused, should leave nothing behind: no half-made folders, and no clobbered or stray files. Tests need to show this, including for cases where the encoder misbehaves, and they must not depend on the machine's real encoder.

The test helper file has loadRgb, which reads a PNG through SDL into packed RGB, and the header declares a capture runner. The capture program is now learning to remove the folders it made when nothing was written, and to refuse a video path that is a folder or that is one of the files it reads. To test that, I need a before-and-after comparison of a folder tree. I add a snapshot function that walks the folder recursively. It keys each entry by its path relative to the root. A regular file is recorded with its bytes, using harness::slurp. A symlink is recorded with its target; I use symlink_status so the link itself is recorded and never followed. Folders, fifos and anything else are recorded by kind. Two maps are then equal exactly when nothing was added, removed or changed. Errors during iteration just end the walk, so a missing root gives an empty map.

To drive the encoder side, I add fakeEncoder. It writes a shell script named ffmpeg into a folder, gives the owner full permissions on it, and returns a PATH that puts that folder ahead of /usr/bin and /bin. I put the new functions in a second capturetest namespace block, next to the new declarations in the header, which also needs <filesystem> and <map>. Tests should compare snapshots from before and after a refused or failed run and expect them to be equal.